Two tests copy the report to the clipboard with the same hand-written steps: empty the clipboard, post the Copy command, then wait for Unicode text. The steps should live in one shared test helper, so the duplication ends and future clipboard tests can reuse it.

Today the language test that reads the summary line by line and the Ostrel test that checks the report as Unicode and in the system's code page each open the clipboard, empty it, close it, post WM_COMMAND with IDC_COPY and BN_CLICKED to the window, and then call testing_support::pumpUntil until CF_UNICODETEXT is available. The duplicated block is easy to let drift, for example if one copy forgets to empty the clipboard first.

I'll put the sequence into a function next to wideItemTextOf in the shared test support, declare it in the header with a short comment, and have it return false when OpenClipboard fails or the text never arrives. That way each caller can keep a single ASSERT_TRUE. I considered a helper that also reads the text back, but the Ostrel test reads both Unicode and code-page bytes itself, so returning a bool fits both callers. Behaviour of the tests should stay the same. Other tests that copy in the same way probably deserve a look later.